When a file's first read lands away from its start, the read-ahead stream fetches all the way to the file's end. Random access scattered over a file then pulls in large amounts of unneeded data. A lone read like that should fetch only a bounded span until further reads show that it is sequential.

Today, when request starts a fetch, it hands fetch_job the range from stream_start to stream_end, and nothing stops it short of stream_end. A first read at some offset in the middle of a file is as likely one of many random reads as the start of a sequential run, so fetching on from it wastes I/O. I'll record in the fcb whether a fetch has ever run, under the record lock. For the first fetch of a stream whose read is not at offset 0, I'll cap the end at the read's end plus a constant of 1 MiB, about the largest read the driver sends. A read at offset 0 keeps the full range.

When that span ends, I'll set detector.expected to r.position as well as clearing established. Then only a read where the span stopped resumes the stream, and a read elsewhere goes directly. skip_served must also not move position past fetched, because queued requests have to start where the fetch stands. Tests should pin several things. The span's fetch ends by itself at the bounded end. Reads inside the span are served from it. Continuing past the span starts exactly one more fetch. Reads elsewhere after the span go directly. The existing test that checks position should probably check it only after all the reads.